The template code keeps its own private tables of material-type and channel names and numbers, apart from the shared numbering the extension and the GUI both use. The two can drift apart. Names and numbers should come from one shared place, with unchanged lookup behaviour.

Today the template source keeps `kChannelNames` and `kTypeNames` as arrays of text/number pairs. A small `Lookup` template does an exact string comparison over them and returns 0 when nothing matches. `ChannelIdFromName` and `MaterialTypeFromName` wrap that lookup, and the `TemplateNames` test here checks them. I am moving the contract into the shared interface header: a `MaterialType` enum, a `MaterialTypeNames` table, a constexpr `MaterialTypeFromName` over wide string views, and a `ChannelId` enum. The template code then uses those instead of its own copies, and its wrappers and tables go away.

Once those wrappers are gone, this test no longer has anything to call, so it goes too. Its cases still matter and probably belong in the shared numbering test. Case-sensitive exact matching must hold: "matte" and "diffuse" give 0, and so does "Bumps". Empty text falls back to Matte (0). "Library" maps to -1. Ordering is not a concern: the shared table lists the names in a different order, but every name is distinct and matching is exact. Whether a channel-name lookup survives in the shared header still needs a look.